When a worker thread is stuck in a write to the module's log file and the termination goes ahead without it, the clean-up still expects to put the termination record into that log. The stuck write may sit in the log's file system, so writing there again risks blocking the clean-up too. The termination should stop using the log file for the rest of the run, say so on standard error, and still print the termination record on standard output.

In the StalledLogFile test, a worker is stuck in a log write. The test checks that the worker never returns, that the deadline did not end the run, and that "Module was terminated. PID: <pid>" appears both in the module log and on standard output. Expecting the record in the log file is the weak point. The worker's call may be blocked in the log's file system, and if so, the terminating path's own write to that file can block as well. So when the termination goes on without the worker, it should give the log file up for the rest of the run rather than attempt another write there.

I will drop the expectation that the record appears in module_log(). The standard output check stays. I add a check that standard error contains "the log file is given up for the rest of the run", so giving the log up is visible and pinned down. The termination code itself also needs this behaviour and this message, and other tests that read the termination record from the log should probably be checked too.